Preset library code that should only handle files still opens a modal folder picker itself and pulls in the GUI module. Folder selection for preset export belongs with the UI caller. That keeps the library logic free of dialogs, and it can be used and tested without a GUI.

Right now this file includes juce_gui_basics only so a helper, chooseExportFolder, can build a juce::FileChooser titled "Select the location to export your preset." and call showDialog in open mode with directory selection. It returns an empty juce::File on cancel and the chosen result otherwise. Every other function here, such as chooseLibraryMacro, works purely with juce::File and folder data, and savePresetToLibrary also takes an EngineAudioSource. That helper is the only reason this code depends on a blocking modal dialog. I delete the helper and the GUI include and let the UI layer own the chooser.

I could keep the helper behind a flag or a callback. But a plain directory argument is simpler, and the caller already lives in GUI code. Every call site of chooseExportFolder still needs a look. Each one has to get the folder from its own dialog, treat an empty juce::File as a cancel, and return before exporting. A test should pin down that the file builds without the GUI module. It should also check that export into a given folder works without any dialog.